The overview-caching block inside the queued callback in TileLoader::RequestOverview is indented one level shallower than the statements around it. That makes it look as if it sits outside the lambda. It should be re-indented to match its neighbours, with no change in behaviour, so the code reads correctly.

Inside the lambda queued from TileLoader::RequestOverview, the brace closing the early return's block and the emit of overviewReady sit at the lambda body's depth. The comment's second line and the block after it sit one level shallower. That block holds the kKeptOverviews constant, the push of band onto m_overviewOrder, the loop that erases the oldest entries from m_overviews while more than six are kept, and the store of the overview. The misalignment suggests this code lives outside the callback or in a different scope, which misleads anyone reading the eviction logic. The fix is purely whitespace: shift those lines right by one level so they line up with the comment's first line and the emit.

I keep the statements, their order and the limit of six exactly as they are, so nothing can change at runtime and no test is needed beyond the build still compiling. A similar alignment touch-up in another file aligns a trailing member comment. Both are cosmetic, so I do not reformat anything else here.